When the DNNLP driver works on a problem whose objective has no lower bound, the solver can still finish with a "converged" or "stuck" exit. The driver then reports an ordinary optimal or near-optimal result for a point with huge coordinates, which misleads users. The driver should notice that the returned point has run off toward the infinite bound size and report that the problem seems to be unbounded instead of claiming success.

Right now write_solution prints the solver flag, copies x and the row multipliers, and hands solve_message(s.ifail) to write_sol. Nothing checks the point itself. An unbounded objective can drift x far out, and the solver can still end with IFAIL 0, 1 or 6. The user then gets a success-style message. I'll add a check that applies only to those three exits (kOptimal, kAccuracyNotAchieved, kCannotImprove). Other exits already carry their own failure text. The check flags any of the first n_var coordinates whose magnitude is at least a tenth of the infinite bound size. When it fires, the message becomes "failed: the problem seems to be unbounded". X0 and pi0 are still written as before.

For the threshold I'll use the library's default infinite bound. That value is a private kBigBound in the option code, so I'll promote it to a public kDefaultInfiniteBound in the dense SQP header and have the option code use that constant. The driver never changes that option, so the default is the true bound size. I'll write the test as !(fabs(x) < far) so a NaN coordinate also counts as far out. I also want finish_solve to copy run.x back only for codes from kOptimal through kCannotImprove. It should no longer special-case kDerivativeErrors with a bare upper limit, so the returned x matches the exits I trust.

A driver test should pin this down: an unbounded objective reports the unbounded message, and a bounded one keeps its normal message. The existing one-variable test expects kOptimal and its exit line, and I need to update those expectations to kAccuracyNotAchieved and its exit line.